Typing into the price list's search box should find records whose field contains the typed text, not only those that start with it, and list them in the current sort order. The record file can't support this well today. It can only step through records one by one or look up one key, so each keystroke costs a full walk through the codec and buffer. There is no way to note a found record and come back to it later. There is also no way to tell whether results gathered earlier still match the file, since this process may have written, another process may have committed, the file may have been made anew, or a run of writes may still roll back. Searching should stay fast as the user types, and it must never show stale records.

Today the record file reads records through `get`, `next` and `previous`. `get` binds the key to a kept statement, steps it and decodes the row into the thread's buffer through the codec. It records the position in `lastRead` and sets `hasLastRead`, and on a miss it clears `hasLastRead` and reports `RecordNotFound`. A contains search built on this would decode every record in C++ and match the text there, for every keystroke. So I want the database to do the matching, and the list to keep a cache of what it found. That leads to three needs: a scan in key order that yields only what the search needs, a way to return to a single record later, and a cheap test of whether that cache is still valid.

For returning to a record, the position is the SQLite rowid that `lastRead` already holds. `position()` can just report it, giving 0 when nothing has been read. `getPosition` mirrors `get` closely. It uses a kept statement from the schema that selects by rowid, and it sets or clears the last-read state the same way, so a later `put` rewrites the right row. A row that has since been deleted gives `RecordNotFound`. I still need to check that the schema has a by-rowid statement, and add one if it does not.

For staleness, no single counter is enough. The connection's `generation` counts only writes made through this connection. `PRAGMA data_version` moves only when another connection commits. Neither one notices that the file was closed and made anew. So the version combines three parts: a per-connection serial that I add to `Database` from a static atomic counter, the generation, and the data version. `contentVersion` reads `state.database` directly rather than going through `opened`, so that asking for the version of a file that isn't open just returns all zeros instead of opening the file or reporting an error. The pragma is cheap and asked often, so a kept statement suits it. Separately, `inStream` lets the caller decline to trust or cache results while a stream of writes is open, because those writes may still roll back.

The scan itself does not use the statement cache. Its SQL text depends on the filter condition, so caching it would let the map grow with every distinct search, and the statement runs for a long time. I prepare it, bind the expression's parameters and step through the rows. For each row I hand the rowid and the column text to the callback, turning a NULL into an empty view, and I read `sqlite3_column_text` before `sqlite3_column_bytes`. When the callback returns false, I treat that as a normal end of the scan. The statement is always finalized, including when preparing it failed. An invalid key gives `IndexNotAvailable`. The schema needs a `keyOrderScan` that breaks ties between equal key values by rowid, and `FilterSql` must supply `condition` and `bind`. The header and the sort-order setup for contains search change along with this.

Tests should pin down the following. Reading a record with `getPosition` at the value of `position()` returns the same record. A deleted row gives `RecordNotFound` and leaves nothing as last read. The version stays equal when nothing has changed, and it differs after a local write, after a commit from a second connection, and after the file is reopened. A closed file gives a zero version. Scan order follows the key, with ties in rowid order. Stopping early returns no error. `inStream` is true inside `beginStream` and false after the flush.